The printing code talks to the user on its own. It opens the print dialog itself, over a bare parent widget. Its two picture errors go to a platform message box, or to a process-wide handler that tests swap in and must remember to restore. The no-printer message also takes its own route. As a result, the print path can't be driven or checked like the rest of the windows, which are handed one object for everything they ask the user. Printing should ask through that same object, so that tests can answer the print dialog and record its alerts without global state.

Today an anonymous-namespace Alert() reads a function-local static PrintAlertHandler. When one is set, Alert() calls it. Otherwise it shows QMessageBox::warning titled with the application display name. SetPrintAlertHandler lets tests replace that static, and an empty handler restores the box. PreparePrinter takes the PDF route when target.pdfFile is set. Otherwise it builds a QPrintDialog over target.dialogParent, turns off page range, selection, print-to-file and collate, forces AllPages, and accepts on QDialog::Accepted. PrintVideo shows msg::kNoPrinter through ShowMessage without saying how it is shown.

The problem is that this file has three ways of reaching the user, and each one is either hard-wired or a global. The handler is shared by the whole process, so one test that forgets to reset it leaks into the next. The print dialog can't be answered at all without a real window. Elsewhere the windows are now being handed an IPrompts, which has Message, Password, file and folder choosers, ChoosePrinter and Alert. The printing path should take the same object rather than keep a parallel hook.

I will thread an IPrompts& through PrintPictureFile and PrintPictureDocument, and replace dialogParent in PrintTarget with an IPrompts pointer. PreparePrinter then returns false unless a prompts object is present and its ChoosePrinter accepts. The QPrintDialog configuration moves into DialogPrompts::ChoosePrinter, so the real program keeps the same restricted dialog. I need to confirm those option settings carry over there. ShowMessage gets the prompts too. The static handler, Alert(), SetPrintAlertHandler and the QPrintDialog include all go. I considered keeping the handler as a fallback and only routing the dialog, but that leaves two seams for one concern. Passing the interface explicitly also matches how the player factory reaches the windows.

Edge cases matter here. The PDF branch of PreparePrinter never touches prompts. However, PrintVideo binds a reference from *target.prompts right after RemoveFile and before taking the snapshot, so every PrintVideo caller, PDF ones included, has to supply prompts. I need to check each caller for that. PreparePrinter itself treats a null pointer as a cancel for the dialog route. On both failure branches of PrintPictureFile, the null image and the failed RGB32 conversion, the file is still deleted and false is returned. Only the alert's destination changes.

Other work follows from this. The header comment says the map and driving-log windows print through PrintPictureFile, so those call sites need a prompts argument, probably the one their window already holds. The comment there about "the platform's message box" now really means whatever Alert the caller supplies. Tests that used SetPrintAlertHandler must switch to a recording IPrompts. The test hook's wrapper forwards ChoosePrinter and Alert to the real prompts, which fits this shape.

A test should pin down several things with a recorder. An unloadable picture yields exactly one Alert("Can't make printer file"), deletes the file and returns false. A ChoosePrinter that answers false makes PrintVideo return Cancelled and removes the picture file. A non-PDF PrintTarget without prompts makes PreparePrinter return false. A PDF target reaches PrintPictureDocument and never calls ChoosePrinter. The no-printer path should arrive as a message through the prompts instead of a direct box.